When the program is told to quit while the initials window is open, the new high score is lost, or stored with the wrong initials. The shell can't do better because it is never told which hall-of-fame position is waiting for the initials. The shell should learn that position so a quit can still file the score with whatever has been typed so far.

Today InsertHighScore places the score at position p. It then calls game.shell->GetInitials() with no arguments and stores the result at p. The shell has no idea which entry the open initials window belongs to. If a quit request arrives while that window is modal, Program can't write the partly typed initials into the right slot. It could search for the score, but equal scores make that ambiguous, so I'll pass p, 0-based, through the ShellLink interface as GetInitials(std::size_t entry). Every implementer then has to change, including the AskedInitials stub in this test.

The current test only checks entry 0. That is also the default value a forgetful implementation might use, so it would not catch a wrong index. I'll seed HighScores[0] with 500 under "TOP" so that a score of 300 lands in position 1. The test should then pin down four things: the stub records entry 1, HighScores[1] and HighScoreNames[1] become 300 and "NEW", and "TOP" stays at index 0. The stub's default entry of 99 makes sure a missing call shows up as a failure.